A screen reader's default action on an availability block is currently Delete, so activating a block with a screen reader can destroy it. The first action should move focus to the block, the same as a click does, and change nothing. Delete should still be offered, but last.

Right now BlockAccessible::actionNames returns delete, extend and shorten, in that order. A screen reader takes the first action as the default, so a user who just activates a block deletes it. That is the opposite of what a click does, since a click only focuses. My fix is to reorder to extend, shorten, delete, and to prepend setFocusAction when the block's focus policy includes Qt::TabFocus. doAction handles that action with FocusRing::focusByKeyboard(block()), so the focus ring appears as if the user had tabbed there. Blocks of the other mode take no focus, so they get no focus action and lead with extend, which keeps their edits available. If a focus action still arrives for such a block, doAction still hands it to FocusRing::focusByKeyboard(block()).

The test should check the exact action order on a focusable block. Activating the first action should give that block focus and make it the ringed widget. After waiting longer than the save delay, the draft settings should be unchanged and no settings PUT should have been sent. On a non-focusable block, the test should check that setFocus leaves focus where it was, while extend still edits the block.